Across the Qt front end, single-statement `if`, `else`, `while` and `for` bodies are written without braces, while the rest of the code braces every body. The mixed style makes the code harder to read. It also means a line added under an unbraced condition can silently fall outside it. I want every control-statement body braced consistently. That covers the text box with its batched appending and scrollback trimming, and the other UI and tool sources that use the same style. Behaviour must not change at all. This is a pure style cleanup, so a later edit cannot change control flow by accident.

In this file, the one-line bodies in `dropOldest`, `setSelection`, `replaceSelection` and `flush` have no braces. They include the early returns when `scrollback_ <= 0` or `excess <= 0`. They include the clamping of `start` and `end` to `len`. They include the choice between flushing at once and starting `batch_` for the remainder of `kBatchMs`. Then there is `pending_` being reset to an empty QString when its capacity exceeds `kKeptBufferChars`, or else resized to zero. Finally, `setTextCursor` is called only when the caret has a selection or sits away from the end. Each of these is correct today. Each is also one careless insertion away from running an extra statement unconditionally.

I am bracing every such body rather than picking out only the risky ones. A partial pass would leave the inconsistency that caused the problem, and a rule that applies everywhere is easy to check mechanically. I keep the conditions, comparisons and statements exactly as they are. That includes `since >= kBatchMs - kBatchMs / 4`, the `block.position() != excess && block.next().isValid()` test, and the `end < 0 || end > len` bounds. The brace placement follows the existing braced blocks in the file: opening brace on the same line, and `} else {` for if/else pairs. Comments stay where they are.

The places to watch are the if/else chains. In `replaceSelection` and `flush`, each branch gets its own braces, so the else still pairs with the same if. The nested case in the popup file is different. There an unbraced `for` sits inside an unbraced `if` in the finished handler, and both get braces, so the loop stays inside the accepted check. The same treatment goes to the control views: the `stepBy` guard, the slider commit, and the combo label loop. It also goes to the PDF manual generator's early-failure returns and to the name-filter parser's depth tracking. In that parser, the `(`/`)` if/else-if chain and the separate `;` if/else must stay two distinct statements.

Nothing should need a new test, since behaviour is unchanged. The existing tests for the text box should still pass as they are. They should cover batched appends drawn at once after a quiet spell, and the scrollback cut falling on a line boundary. They should cover the caret left alone when it is already at the end, and selections clamped to the text length. If tests for the file dialog's name filters exist, they should pass too, especially for parenthesised patterns that contain semicolons. A build with warnings enabled is a reasonable extra check that no misleading-indentation warning appears.